The sample-convert executor skips some source types entirely. Today a BOOL8 source leaves the output record untouched, which the test treats as expected. BOOL8 and UINT4 sources should convert like the other numeric types. BOOL8 bytes should carry their unsigned byte values, as a UINT1 would, so 255 stays 255. UINT4 words should convert as unsigned numbers. Their no-value word, 0x80000000, must become the target's no-value, which is NaN for floats and that same bit pattern for LONG. Users currently get stale output for these arrays, with nothing to signal it.

Right now the convert executor's per-source-type dispatch apparently has no store for BOOL8 and, probably, none for UINT4. The record bytes stay at the fill pattern the test pre-seeds (0xEE), and only the output position advances. The existing test pins that skip down as intended, and that now has to change. UINT2 goes to its own executor, and I'm not touching that path.

For BOOL8 the least surprising choice is to reuse whatever the UINT1 path does rather than write a special boolean conversion. That means no clamping to 0/1: a byte of 255 becomes 255.0f. UINT4 needs its own load. The value must be read as uint32_t, not int32_t, so 4000000000 is a large positive value and not a negative one. Converting to LONG then saturates to INT32_MAX, going by the existing saturation behaviour. The word 0x80000000 doubles as LONG's no-value marker, so it must map to NaN for FLOAT and back to 0x80000000 for LONG. I'll check it against the no-value marker before doing the numeric conversion. Otherwise it would be read as 2147483648 and saturate to INT32_MAX.

The test should cover a BOOL8 run with 255 among the bytes and check several float slots. It should also cover one UINT4 source converted twice, to LONG and then to FLOAT. That checks saturation, the preserved no-value pattern, NaN via std::isnan, the exact float for 4000000000, and that outputPosition advances across all records. This needs <cmath> and <climits> in the test.